When a StatusNotifierWatcher is on the session bus but no host is showing items, the tray icon is handed to it and is then invisible, even though a classic X11 system tray may be present. The icon should fall back to the X11 tray whenever no host actually displays the item, and return to the StatusNotifierItem once one does.

Right now the header promises that the icon lives as a StatusNotifierItem while a watcher is on the bus, and only otherwise in an X11 tray. TrayHost::StatusNotifier is described as "a StatusNotifierWatcher has taken the item". That treats a registered watcher as proof that the icon is visible. A watcher can be running with no host attached, though, so the item is accepted and shown nowhere. The X11 fallback is then skipped because a watcher exists. The deciding signal should be whether the watcher reports a host, not whether a watcher is present. I keep registering with any watcher, so the item is ready the moment a host appears. I dock in X11 only while no host is reported, and undock once one appears, so the icon is still never shown in both at once.

The implementation probably needs to read the watcher's host-registered state and follow its host-registered and host-unregistered changes. It also has to react to the watcher itself vanishing, and move the icon accordingly. Two edge cases matter here. A watcher that appears with no host must not pull the icon out of the X11 tray. When the last host leaves, the icon must re-dock in X11. I update the header comment and the TrayHost::StatusNotifier description to match. A test should pin down which TrayHost is reported in four cases: a watcher with no host plus an X11 tray, a host being added, a host being removed, and no watcher at all.